The command line's JSON output carries the scaling page's tables and the recovery the scaling was computed at. It has nothing of the Pitzer thermodynamic saturation of the page's three streams: Feed, Adjusted Feed and Concentrate. Anyone scripting against the JSON cannot get saturation indices, percent saturation, ionic strength, water activity or osmotic pressure without parsing printed text. Both forms are wanted. One is the numbers, per stream and per mineral, with the model's name. The other is the table as it prints. Where the model cannot compute a stream, its values should be null with a reason. In TDS-only mode both should be null.

Right now `tablesJson` appends the scaling grid, only when `project.analysis.individualSolutes` is set, and always appends `scalingAtDesignRecovery`. `projectJson` adds `scalingRecovery`, which is null when there is no scaling recovery. The thermodynamic model, `thermodynamicScaling`, exists and takes a `ThermodynamicStream`. The scaling page now has a way to turn its streams into model input, `thermodynamicStreamOf`, and to collect the three columns, `thermodynamicColumns`. That function keeps an error message as a note when a column fails. None of this reaches the JSON yet.

I want two things. Inside "tables" I add a "scalingThermodynamic" entry built from `tableRows()` as arrays of strings. That way the JSON table matches the printed one exactly. It is null in TDS-only mode, following the same flag the scaling grid already uses. Separately, at the top level of the project JSON, next to `scalingRecovery`, I add a structured "scalingThermodynamic" object. It holds the model name from `kThermodynamicModelName` and a "columns" array. Each column carries its name, `ionicStrength`, `saturationIndex` and `saturationPercent` keyed by `kMineralKeys`, `waterActivity` and `osmoticPressureBar`. I could have exposed only the formatted table. But formatted strings lose precision and make consumers parse numbers, so the raw figures belong in their own object. I reuse `thermodynamicColumns` instead of calling `thermodynamicScaling` again here. Otherwise the text, table and numbers could drift apart.

Edge cases. A column the model refuses has no `ThermodynamicResult`. Every numeric field of that column becomes null, and its note is added under "note" only when non-empty. Even when a result exists, a value could be non-finite, for example a saturation index of a mineral whose ions are absent, or a log of zero. JSON cannot hold inf or NaN, so I check `std::isfinite` and emit null. The numbers go through `jsonNumber(static_cast<float>(v))`, the float precision the rest of the output uses. The test compares with `EXPECT_FLOAT_EQ` against `float(...)` for the same reason. The small `number` lambda takes the optional plus an accessor, which keeps the per-field code short. The column names are duplicated as a local array. They must stay in the same order as the table's header: Feed, Adjusted Feed, Concentrate.

Elsewhere, the text output needs the table under the scaling grid, with `ThermodynamicColumns::caption()` printed after "Scaling Calculations". That probably lives in the result tables code and still needs wiring. This file needs the thermodynamic header plus `<cmath>`, `<optional>` and `<vector>`.

A test should run the acid-dosing example and check the top-level object. It should confirm the model name, that there are three columns in order, and that water activity and every mineral's saturation index equal what `thermodynamicColumns` gives. It can also sanity-check the chemistry: acid drops the adjusted feed's calcite SI below zero and concentrating raises it again. It should confirm that the tables entry equals `tableRows()` cell for cell, and that the printed caption appears after the scaling heading with a gypsum row. Finally, the seawater TDS-only example must give a present but null "scalingThermodynamic".